The event hub writes its keep-alive comment line and ends streams whose sessions ended only every 15 seconds, and that interval is fixed. Operators behind proxies with shorter idle timeouts need to change it. Tests also want a stream to end promptly when its session ends. Serve should accept a keep-alive interval in seconds and keep 15 as the default.

Today EventHub has a default constructor, and its run loop compares the time since m_lastKeepAlive against a file-local kKeepAliveInterval of 15 seconds. That same tick both writes the comment line and ends streams whose sessions are gone. So a signed-out caller's stream can stay open for up to that long, and nothing lets anyone shorten it. I'll give EventHub an explicit constructor that takes std::chrono::seconds, store it in a const member m_keepAlive, and compare against that member in the loop. I'm not adding a setter because the value never changes while the hub runs.

ApiServer owns the hub, so its Options gets a keepAliveSeconds field that defaults to a new kDefaultKeepAliveSeconds in the platform constants. The constructor passes that value through. Serve parses a --keep-alive option, which I add to the valued options and to the usage text. A test starts a demo with --keep-alive 1, deletes the sessions, and expects the open stream to end with status 200. A fresh GET of /api/v1/events should then get 401. I still need to check whether intOption rejects zero or negative values.